Every window test class in the suite repeats the same setup. It points the settings at a temporary folder, makes a program folder with the bundled history, shows a main window on it, and tears them down after each test. Tests that pick numbers on the board also cannot press the numbers without pressing "決定". Tests that check per-position statistics have no shared way to count the bundled history. We want one shared base for these window tests, so each test class only states what is particular to it.

In this shared test header, decide() clicks each number's speed button and then btnSelect, so a test cannot leave numbers picked without deciding them. Each test class, for example TestExtraCommands, keeps its own QTemporaryDir, ProgramFolder and TMainForm. It calls isolateSettings once in initTestCase, builds the folder and form in init and resets both in cleanup. The settings folder therefore lives across all test functions of a class, and one test's stored settings can probably leak into the next. I want a WindowTest base derived from QObject. Its private init slot makes a fresh QTemporaryDir per test function, stores the INI path in m_iniPath and calls a virtual prepare(). By default prepare() just runs startWindow(). prepare() stays a plain virtual function, not a slot, because QtTest would otherwise run it as a test. startWindow() creates m_folder only when a subclass has not already set one up. It resets the old form before building the new one, so the two windows never exist together. cleanup resets the form before the folder.

I split decide() into pick() and the button press, and decide() calls pick(). bundledPositionCounts() reads the bundled Loto6Number.csv and tallies fields 2..7 into a [6][44] array indexed directly by number. It stops at the first line with fewer than 8 fields, such as the trailing empty line. Because the number is the index, a 43 needs size 44. Holding TMainForm and ProgramFolder in unique_ptr members needs complete types, so the constructor and destructor are defaulted out of line. TestExtraCommands becomes a subclass that overrides prepare() to wait for exposure. Tests should show that each test function starts with a fresh INI and a visible window.